The benchmark program times loading, derivation, painting, PNG encoding and thumbnails. It then prints a goals report with met/MISSED verdicts and a "For reference" section. Solving is not measured at all, so nobody can see whether the solver keeps within its goals or how fast it runs. We want solver benchmarks in the same run. Their goals should be judged and counted in the same "N of M goals met" total, and their other figures should be listed with the reference figures.

PrintGoals currently walks the peak, encoding and thumbnail goals with a single CGoalTally. It then prints the total and the reference-only sections, paint-in-place and load-to-picture. CGoalTally lives in this file's anonymous namespace, so only code here can add verdicts to it. Solver timings are planned for a separate unit, probably SolverBench. That unit needs its own goal printer that adds to the same tally. Otherwise the solver goals would need a second total, or they would be left out of the count. So I move CGoalTally into the shared header. Verdict stays inline there, and PrintTotal gets defined here outside the anonymous namespace. A header-defined PrintTotal would force the header to pull in cstdio. I am not copying the tally or passing counts back, because one shared object keeps the total honest.

In PrintGoals I call PrintSolverGoals(medians, tally) before tally.PrintTotal(), so solver verdicts are part of the count. PrintSolverFigures(medians) goes last in the reference section. The main program also has to register the solver benchmarks, after RegisterAll and before RunSpecifiedBenchmarks, so that their medians reach the reporter. The header comment should mention solving too. A test should check that a missed solver goal raises the MISSED count in the printed total. It should also check that the existing goals and their order in the report do not change.